The game-mode checks compare OKRA_GameMode against bare numbers: 10 for a run under way, 0 for the menu. That makes them hard to read and easy to get wrong. The frame-identity test should check for "playing" by name, like the rest of the suite.

The frame-identity test runs the headless host in steps of 30 loops. At each step it asserts that okra::OKRA_GameMode equals 10 before it compares a screenshot taken with opaqueShortcuts on against one taken with it off. The literal 10 only means something if you already know the mode numbering. The game source kept its own private kPlaying for the same value, so the numbering is defined in more than one place. The game-mode names kModePlaying and kModeMenu now come from a shared place, probably reached through "game/replaygame.h", which takes over from "game/replay.h".

I swap the include and compare against okra::kModePlaying. I qualify it because this file uses the okra:: prefix. I also drop the private kPlaying in the game source. The value should stay 10, so the test's meaning does not change: it still stops when the run has left play. The other tests that hard-code 0 and 10 get the same treatment. ReadBounded calls lose their replay:: qualifier, and I still need to check that nothing else depended on the old header.